Blending text coverage into the RGB565 framebuffer is slow on microcontrollers that have no hardware divide. Each channel divides by 255, so every pixel makes three calls to a library division routine. Blending should get cheaper there and give bit-for-bit identical results.

blendChannel computes old + (fore − old) × coverage / 255, rounded down, using unsigned integer division. When the difference is negative, it takes the magnitude, adds 254 and divides, which gives a ceiling that is then subtracted. On a core without a divide instruction, each of those divisions becomes a call into the runtime, three per pixel. The function is also not guaranteed to be inlined into the blend loop. I'll replace the division with a multiply by 32897 and a right shift of 23, which matches x / 255 while x stays below 2^16. I'll wrap it in a small lambda so both branches share it, and mark the function always_inline so the constant multiply ends up directly in the hot loop. It stays constexpr.

The bound matters. The largest input is 255 × 255 + 254 = 65279, in the negative branch, which is under 2^16. The product with 32897 still fits in 32 bits. Coverage 0 and 255 must still return old and fore exactly. A test should check all old, fore and coverage values in 0–255 against the double-precision truncation the comment describes. It can also hold some cases as static_asserts.